When the theme's settings file is reached through a linked folder (for example a linked ~/.config), or its name is a link to a file that does not exist yet, saving through KConfig does not reliably land where the link points. The dangling-link case can end up writing at the link's own place instead of through it. Every writer, whether KConfig, Qt's settings or a whole-file write, should write to the real file, keep the links, and never stall waiting on a lock it holds itself.

Today `syncConfig` works out the target with `localFile`. That function builds the path from the config's name and writable location and canonicalises it. If the file does not exist, it falls back to the canonical folder plus the given file name. For a link to a file not made yet, the canonical path is empty, so the fallback returns the link's own name in its real folder. The writer would then replace the link instead of writing through it. The canonical name is also what gets handed to `SettingsReplace::sync`, so the name KConfig was actually given is lost. That matters for locking: KConfig and Qt's settings class take their locks beside the given name in some link cases. A writer that only knows the resolved file probably cannot account for the lock its own process already holds there, and ends up waiting on itself.

So I'll stop resolving here. `localPath` only joins the name to the writable location and passes that as given to `SettingsReplace::sync`, which can follow the links and work out every lock place itself. For the warning text and for `forget` I still want the real file, so I take it from `SettingsReplace::resolved(path)`. That keeps one rule for resolving links instead of two slightly different ones. The empty-name case still goes straight to `config.sync()`, and the `QFileInfo` include is no longer needed. A test should cover each writer, both through a linked folder and through a link to no file yet. It should check that the real file holds the new content, that the link is still a symlink, that no stray temporary files remain beside the real file, and that the write finishes well within the lock patience.